The test helpers cannot run a long-lived daemon such as binkd next to the game directory under test. League tests need a process that keeps running while the test exercises pbleague and pbscore, and that is always stopped and reaped afterwards, even when the test fails.

The header today offers `run_program`, which runs a program to completion inside a time limit of 30 seconds by default and returns a Result. That suits pbscore or pbreset, but not a daemon the test must leave running while it does other work. If each test started such a process by hand, it would have to remember to kill and reap it on every exit path, and an early failed assertion would leak it.

So I am adding an RAII holder with a simple contract. It starts argv in a directory, with stdin from /dev/null and stdout and stderr appended to a log file. Its destructor sends SIGTERM, polls for up to 5 s, then sends SIGKILL and reaps the process. It is non-copyable, so no pid is killed twice. `running()` uses a non-blocking waitpid and forgets the pid once the process has ended. That covers a program that fails to start, and a test should assert on it right after construction. The implementation probably reuses the existing spawn helper.